Several exchange and printing commands misbehave. A line whose amount cannot be read still becomes a booking. Importing the same CSV twice silently doubles every booking. A failed year transfer raises seven message boxes one after another. File names and values from files can turn into markup in messages and labels. A stopped export can leave a broken file behind. A record PDF written to a full disk leaves no usable file and gives no clear message. Entry fields accept more text than their table fields can hold.

The wanted outcome is that each of these cases is handled cleanly and reported plainly in German, and the tests pin all of this down.

Today the tests cover these commands only loosely. The cancel test for long imports polls every 5 ms for a visible progress dialog with a value above zero and cancels it. Whether it stops early, late or at all depends on the clock, so the only bounds it can assert are "more than 0, fewer than 20000". The year-transfer test expects seven separate information boxes. The import-summary test expects that the row with "abc" as gross amount still counts as imported: "2 Buchungen", two journal rows, next receipt 43. The record-printing test drives a shared QPrinter through printTexts and checks that fullPage is restored.

The import now rejects a gross value it cannot read. That rejection also decides the import test's new expectations. The summary now says "1 Buchung wurde importiert." and quotes the bad value after "Zeile 2, Feld 5 (BRUTTO):". The journal holds one row, and the next receipt is 42. To prove that nothing in a file becomes markup, I put tags into the file name ("<b>bank<i>.csv") and into the value ("<h1>12</h1>"). I also extend answerBox's BoxSeen with the box's textFormat so that tests can require Qt::PlainText. The main window labels MwStLabel, VorsteuerLabel, AbfuhrEd and NettoLabel get the same plain-text check. UiMessages::showError is tested directly as well.

For cancelling, I tie the step to the work done rather than the clock. A helper object, installed as an application event filter, hooks the QProgressBar's valueChanged of each progress dialog when it is shown. It cancels once the value passes a per-mille mark. The import reads the whole file during the first third of the bar and then posts, so a mark of 666 stops it roughly half-way through posting. That lets me tighten the kept count to between 5000 and 15000.

The same helper, with a mark of 100, stops an export over an existing "export.csv" containing "alt\r\n". The test then requires the "Der Export wurde abgebrochen." message, the old bytes still in place, and only export.csv and lang.csv in the folder, so no temporary file is left over. Exporting over an existing file raises an overwrite question in the file dialog, which would block the scripted step. So chooseFile sets DontConfirmOverwrite.

A new duplicate test imports a two-line file, then imports it again and answers "Überspringen". It checks that the question is a Question box starting with "2 Zeilen der Datei gleichen einer Buchung", that the count stays at 2, and that the summary reports "0 Buchungen wurden importiert." and "Sie wurden übersprungen." The year-transfer test now expects one plain-text information box. It must start "7 Tabellen wurden nicht übertragen" and name Einnahmekonten with the copy failure and "Die Quelldatei gibt es nicht.", and name Kostenkonten as well.

Record printing moves to a TDruckeForm::savePdf that takes a file name. The test asserts the Datensatz title, at least three pages for a long text followed by a second record on a new page, and no stray files. A SmallDisk-backed test fills the disk and expects a QuorvelError. Its message must start "Die PDF-Datei konnte nicht in" and mention "Datenträger ist voll", and the old PDF must survive. The test skips when no small disk can be set up. Finally, setRecordText must set a tab stop wider than the widest field name, so that values line up in one column while the text stays unchanged. The entry-field test pins BelegEd's maxLength to 20 and truncates typed text in BuchTextEd to 60 characters.